Every command icon and the program icon seem to be read and decoded up front when the application starts, although most of them are not on screen right away. They should be read only when first drawn, so startup does less work. This must not change what users see: each icon still shows its picture at every size it is used, still greys out when its command is disabled, still draws correctly when painted straight onto a button or taken as a copy, and asking for an icon outside the list still gives an empty icon instead of a crash or a wrong picture.

As far as I can tell, the icons behind `CommandIcon(index)` and `ProgramIcon()` are built as ready-made `QIcon` objects from their files, probably all together when the main form comes up. That means a file read and image decode for every command, whether or not the command ever appears. I want the file read only when a pixmap is first asked for, and I want that to stay invisible to callers, who keep getting a plain `QIcon`.

Passing a file name to `QIcon` and hoping Qt defers the read is the easy option, but it leaves too much unchecked. The more reliable way is a small icon engine that holds only the file name and the index, and decodes on the first `pixmap` or `paint` call. I need to handle several things carefully. A copy of the icon shares the engine and goes through `clone()` only once it is changed, so the engine must copy itself properly, or a changed copy will draw nothing. The disabled mode needs a greyed picture that differs from the normal one, so I should produce it from the loaded pixmap, ideally via the style's generated disabled pixmap, and not return the normal image unchanged. `paint` onto a surface must work even if no pixmap was requested first. The pixmap must come back at the size requested, not at the file's own size.

Indices below zero and at or past `CommandIconCount` must still give a null `QIcon`. With lazy loading it is easy to hand back an engine that fails only when drawn, so the range check has to happen when the icon is created.

The tests go into the existing app test class and include `commandicons.h`. A data-driven test walks every command index, alternating 16 and 32 pixel sides, and adds the program icon at 48. For each one it checks that the icon is not null, that the normal pixmap has exactly the requested size, and that it holds more opaque pixels than the side length, so an empty square fails. It also checks that the disabled pixmap is likewise filled and differs from the normal one, and that painting a copy into a transparent ARGB32 premultiplied canvas leaves a picture behind. A second data-driven test asks for -1 and for `CommandIconCount` and expects null icons.